Native functions do not handle annotations the way functions written in Python do. They build an `__annotations__` dict of strings eagerly for every function, and on Python 3.14 they have no `__annotate__` at all. So `annotationlib`, `inspect` and any code that asks for annotations in a given format treat them differently from an equivalent `def`. Assigning or deleting annotations also does not follow the interpreter's rules. Native functions should expose `__annotations__`, and `__annotate__` where the running interpreter's functions have it, with the same behaviour a `def` with the same parameters and string annotations would have on that interpreter version.

Today `make_function` fills `f.annotations` straight away from `annotations_of(spec)`. That is a dict mapping each annotated parameter, and "return", to `str()` of its annotation. The field comment says "empty until first read", but it is never actually empty at creation. `get_annotations` hands out that dict, or a fresh empty one if none is set. `set_annotations` accepts only a dict. There is no `__annotate__` entry in `function_getset`. On 3.14 the interpreter's functions carry `__annotate__`, and `__annotations__` and `__annotate__` depend on each other: setting one resets the other, and the annotate function answers a format protocol. None of that happens for our functions.

I could hand-write an `__annotate__` callable and the rules linking the two attributes. But those rules differ by version and are easy to get subtly wrong. I would rather let the interpreter supply them. The plan is to have it compile a real `def` with the same parameters and string annotations in the function's module globals. That Python function becomes the annotation holder, and both attributes become getters and setters that forward to it by name. `get_held` and `set_held` take the attribute name through the getset closure, and deletion goes through `PyObject_DelAttrString`. The holder is made lazily in `annotation_holder`, using `co_qualname` from our code object so that a later rename of `__qualname__` does not leak in. Building the holder runs Python code, so another thread may install one in the meantime. In that case I keep whichever is already there.

Whether to offer `__annotate__` depends on the running interpreter. I decide it in `create_function_type` by looking in `PyFunction_Type`'s own class dict through `type_attribute`. A plain getattr on the type object is wrong here, because on 3.14 `type` itself has an `__annotate__` that would answer. I put `__annotate__` first in `function_getset`, so an older interpreter gets the table starting one entry later. That in turn means `Py_tp_getset` cannot sit in a fixed slot table. `function_slots` drops that entry and both it and `function_type_spec` become const. At creation I copy the slots into a local array one entry longer, overwrite the old terminator with the chosen getset slot, and append a new terminator. I also copy the spec and point it at those slots. This relies on `PyType_FromModuleAndSpec` only reading the spec during the call. CPython probably does, but I should confirm it.

Other pieces have to follow. `FunctionFields::annotations` becomes `annotation_holder`, and `function_traverse` must visit it. The holder's globals are the module namespace, which usually holds our function, so this is a real cycle. `function_clear` also needs a look to be sure it releases the new field. `annotations_of` goes away, and the declaration of `make_annotation_holder` goes into the internal header.

Some edge cases need care. A function with no annotations should still get a holder whose `__annotations__` is an empty dict. Assigning `None` or a non-dict to `__annotations__` now fails or succeeds exactly as it would on a `def`, which differs from the old fixed message. An error raised while making the holder has to surface through `boundary` rather than leave a half-set field.

Tests should cover several things. On 3.14, a native function has `__annotate__`, and `annotationlib.get_annotations` in VALUE and STRING formats gives the same result as for a matching `def`. Setting `__annotations__` then reading both attributes should behave like a `def`. On older versions, the attribute should be absent from the type. `__annotations__` should be created lazily and survive a garbage collection.